The collector's polls and the PMI collections run on threads of their own and share one anchor table, yet either one's end of collection makes room in both budgets. A PMI collection that ends while a collector poll is between filing batches can remove collector anchors that poll is about to refresh, and the reverse. A collection should make room only in its own budget, and only when that budget refused something. Poll summaries also hold budget room across the whole poll and must be given back by hand, including when a poll fails. They should be filed and charged like any other new anchor.

Today `finishPoll()` takes no argument, and `ZEVResourceAnchorTable::giveWay()` walks the `wantsRoom` flags, which are kept per sample type. From them it works out which budgets wanted room, then removes the no-longer-needed anchors of every such budget. A collector poll ends under the connection lock and a PMI collection under `pmiCollectionLock`, so neither excludes the other. If the collector budget refused something earlier, a PMI collection's boundary can fall between two of the collector's filing batches and still give way in the collector budget, and a collector poll can do the same to PMI anchors. Room should only be made at the boundary of the collection whose budget it is.

So `finishPoll` will take a `ResourceAnchorTable::Budget`: `CollectorBudget` for a poll, `OtherSourcesBudget` for a PMI collection. `giveWay(Budget)` returns early when the budget is out of range or its flag is not set, and it only visits tables whose type belongs to that budget. `admits` sets `wantsRoom[budgetOf(type)]` rather than the per-type flag, so the flag array's declaration in the table's header has to be sized by budget. I still need to check that declaration and wherever the flag is cleared. Every caller of `finishPoll` must pass the right budget, and the comment should say which lock each caller holds.

The summaries are the second problem. `saveSamples` takes an `RWCollection*` that gathers the poll's summary anchors. A summary that is new to the poll and to the server reserves its room through `holdRoomFor`, and `releaseSummaryRoom` gives that room back at the poll's end, or when a failed poll drops the summaries. That is a reservation spanning the whole poll, and it is easy to leak on an error path. Rather than keep the reservation and make it budget-aware, I'll file summaries as they are made. `fileSummariesUnderLock` runs under the same exclusive hold as the sample's own filing. It files the summary of a resource first seen in this poll as a latest sample, and merges a later one of the same poll into it, the way the summary anchor merges samples of one interval. A summary is then charged and refused like any new anchor. That makes `holdRoomFor`, `releaseRoomOf` and `releaseSummaryRoom` unnecessary, along with the `fresh` distinction in `fileUnderLock`. The argument becomes a plain with/without enum. The single-sample path in `saveSamples` takes the exclusive lock itself before filing summaries, because it does not run inside a batch's hold.

To take the table's dependency on the server out, the table will own the list of collector data sources, and `isObtainedFromProfiler` will ask the table. I'm also adding `broughtByBackgroundCollection`. It tells whether a background collection of a type's source brings that type's anchors a sample, so that an anchor it did not refresh can count as obsolete. A method's summary counts, because its on-demand poll asks for nothing a background poll does not. Where exactly this is consulted, probably in the obsolescence sweep, I still need to wire up and check.

Edge cases I need to handle. A sample dropped at a bound must make no summary. A budget value out of range must do nothing. A PMI boundary must leave the collector's flag set, so that the collector's own next boundary still gives way.

Tests should cover these cases:
- With both budgets flagged, `giveWay(OtherSourcesBudget)` leaves collector anchors untouched and clears nothing of the collector's flag.
- Two samples of one resource in a poll produce one merged summary anchor.
- A summary beyond the budget is refused and counted.
- A poll that fails midway leaves no retained charge behind.
- `budgetOf` classifies each type the same as before.